On a machine or session with no D-Bus, such as a bare login, a container or a minimal window manager, the presence sources still reach for the session or system bus. That first touch of Qt's D-Bus loads libdbus and starts an extra thread, and both stay for the life of the program even though every source then finds nothing. The program should keep its memory and thread count small when no bus can exist. Each presence source should find out cheaply whether its bus could be there and quietly give up when it clearly cannot.

Right now each factory goes straight to the bus. createLogindLockSource calls QDBusConnection::systemBus() and then serviceRunning for Login1. createLogindSleepSource does the same check inline. createGnomeBannersSource asks the session bus whether org.gnome.Shell is running. createScreenSaverSource and createNotificationsInhibitedSource have no guard at all and go straight to listening(). The first of these calls brings up Qt's D-Bus machinery, meaning libdbus plus a dispatch thread. If no daemon exists, that cost buys nothing, and it can't be undone afterwards. This is the same kind of trimming as in the camera watcher, where I'm dropping QRegularExpression so the pattern library never gets loaded.

The fix is to decide whether a bus is plausibly there before QDBusConnection is touched at all. The only way to do that without D-Bus is to read the address. I'll write busThere(variable, usualSocket), which reads the environment variable. If the variable is empty, it checks the conventional socket path: XDG_RUNTIME_DIR plus "/bus" for the session bus, and /run/dbus/system_bus_socket for the system bus. If the variable is set, it splits the address on ';' and accepts it if any entry could work. A "unix:path=" entry only counts when its file exists, taking the text after the prefix up to the first ','. Any other transport, such as abstract sockets, TCP or unixexec, can't be judged from the filesystem, so I return true and let the real connection decide. I could try connecting by hand or parse more transports, but that grows into reimplementing libdbus. Being generous on unknown forms keeps the check conservative: it only ever skips a bus that certainly isn't there.

sessionBusThere and systemBusThere wrap the two cases. Each factory checks the relevant one first and returns nullptr, which callers already handle because serviceRunning failures return nullptr too. The sleep and banners factories put the check at the front of their existing condition, so short-circuiting keeps QDBusConnection from ever being constructed. The added includes are QFileInfo and, for std::any_of, algorithm.

There are some edge cases. If XDG_RUNTIME_DIR is unset, the fallback becomes "/bus", which is unlikely to exist, so that reads as no session bus. That is probably right. Empty segments from a stray ';' are skipped. An address whose unix:path entries all point at missing files means no bus. A mixed address passes because of its non-path entries.

A test should set DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS to a unix:path of a nonexistent file and assert that every factory returns nullptr. It should also check that the same path pointing at a real temporary file is accepted, that a "unix:path=...,guid=..." form strips the suffix, and that a tcp: entry counts as possibly there. If it's observable, the test could also show that libdbus isn't loaded in the absent case, but that probably needs a look at what the test harness allows.